The transfer engine keeps its whole progress window inside itself. It holds a separate pointer to every label, button, animation and bar, and all of them must be cleared together whenever the window closes. The run loop writes straight into those widgets, and the engine's cancel flag is shared between the dialog and the run. So the copy logic cannot be used or tested without the real window, and a missed pointer means a write to a freed widget. The dialog should become its own piece with one lifetime, and the run should only hand it what to show.

Today TWebTransfer::BuildProgressDialog creates a TProgressForm and copies ten of its children into engine members: FAnim, FProgress, the five labels, FCancelBtn and the two open buttons. DialogClose must null every one of them, because the form frees itself. The run code writes through those pointers. SetFileLine calls SetLabel(FFileLbl, …), and ShowProgress reads FProgress->value() to find the current bar position. Cancel sets the engine's FCancelled. BuildProgressDialog clears that flag twice, and ShowCompletionState reads it. The window, the run's state and the engine's published options all live in one object.

The cause is that the dialog has no owner of its own. I plan to move it into a small class that holds a reference to the engine, for the Dlg* texts and Show* options, and a reference to the run. It keeps a single guarded pointer to the form. Each writer (caption, file line, progress lines, rate line, animation, marquee) checks that one pointer and reaches the widgets through the form, so there are no copied child pointers to fall out of step. Closed() then only has to drop FForm. The run talks to the dialog through FUi, which probably is an interface the dialog implements, so a run could later be driven without a window. I could have kept the widget pointers and moved them over unchanged. That would carry the same fragile clear-ten-pointers pattern, so I drop it.

The buttons now connect to lambdas with the form as the connection context, so a click can never outlive the form. Open file and open folder become one OpenClick(path), taking FRun.LastFile() or FRun.LastDir(). Cancel calls OnCopyCancel with the engine as sender and then FRun.CancelCopy(), so the cancel state belongs to the run. For that reason ShowCompletion takes Cancelled as a parameter and does not read a flag. It sets FCancelIsClose even when no form exists, and it enables the open buttons only when the run was not cancelled. The bar position must stop coming from the widget. The run keeps FBarPosition and FMarquee, and ShowProgress touches the bar only when BarPosition is at least zero and differs from the current value. SetLabel and SetBarValue move here with it, and the deferred-paint trick stays as it is.

There are edge cases. Begin still discards a form a former run left in its completion state: it calls Closed(), hides that form and defers its deletion, so the old buttons cannot act on the new run. OnBeforeDialogShow may close the form, so FForm has to be checked again before show(). Setting the stay-on-top flag on a shown window hides it, so it is shown again and raised. The destructor deletes a form still open in its completion state. Without that, the form's lambdas would capture a dead this.

Other code has to follow. The engine's run-loop files become TTransferRun members, and they call FUi->ShowFileLine, ShowCaption, ShowAnimation and ShowMarquee. ProcessMessages goes through FUi->Attend(). The thread wrapper moves back into the engine file. FFormClosed is set through FEngine.SetFormClosed. Login prompting goes through AskLogin, which wraps ShowLoginDialog. I still need to check the header for the dialog's members and for the engine accessors it uses.

A test should pin down several things. Closing is refused mid-run unless DlgShowCloseBtn is set, and allowed after completion. Cancel raises OnCopyCancel and marks the run cancelled. A cancelled completion leaves the open buttons disabled. The open buttons open the run's last file or folder and mark the form closed. Writers called after the window closed do nothing harmful. A second Begin removes the earlier form.